When the header or closing file named for the NC program exists but is not an ordinary file, the message is misleading. A folder gets "Non trovo il file", which says it is missing. A named pipe or a device such as /dev/zero may not be handled properly at all. The user should be told plainly that the path is not a regular file, in the interface language (Italian and English at least). The program should still be assembled without that piece, just as when the file is missing. Separately, a law table with no first law should be refused before the run starts.

Today, assembling the NC program reads the header from cell B14 and the closing from cell B15. If one of them names something that cannot be used, the run warns and builds the program from the body alone. For a missing file the warning is "Non trovo il file" followed by the path. A folder falls into the same branch, and the existing case "intestazione che e' una cartella" pins that wording. That tells the user the file is missing when it is not. A named pipe or a character device probably goes further wrong. Opening it may wait for a writer, and reading /dev/zero never ends. So "exists" is the wrong test. The question is whether the path is a regular file, and only a regular file should be read.

I want a separate message, "Non è un file regolare: " plus the path, with "Not a regular file: " in English. The outcome stays as it is for a missing file: the body alone, with no header or closing. I could widen the existing "missing" message to cover everything, but that keeps the confusion for the user. Treating folders, pipes and devices as errors that stop the run would be harsher than how a missing file is handled, for no clear gain. The new text has to go into the language table alongside the existing ones.

For the test, I set up a FIFO in the fixture directory with mkfifo next to the existing folder, and assert that it was created. I keep the folder case but change what it expects. I add a pipe as the closing file and /dev/zero as the header. Each case gets a `lingua` field defaulting to 1, and the loop sets ModLingua::LinguaCorrente from it. That lets me add English cases for the pipe and for a missing file ("Cannot find the file"). Setting the language on every pass matters, so an English case cannot leak into the Italian ones after it. The Lingua tests will need to check that the new key is not already in the main table and that it has all three languages.

The second part is the law table. At present a table whose first law is "fine" or empty runs to the end. It gives no steps, the DXF writer reports "Input past end of file", and the macro is left with a bare "BSPLINE CLOSED END". TabellaDelleLeggiVuota pins that behaviour. I want such a table refused before anything is cleared or written. The refusal should say, in the user's language, that there is no motion law in the table, as the run-size checks do. TabellaDelleLeggiVuota then describes a behaviour that no longer exists, so it goes. The refusal itself is better tested with the other pre-run refusals.

That refusal has a knock-on effect. SoloIlFoglioSenzaSpazio builds its "Calcolo" sheet by hand from only the control cells and the type cells, so it has no laws. Under the new check it would be refused instead of reaching FineNormale. So it needs ScriviTabellaLeggi on that sheet first. I should look for other hand-built sheets in other tests that may hit the same refusal.

The edge cases to pin down are these. The folder, pipe and device must each give the "not a regular file" text, never the "missing" text. Each must leave the program without that piece. The pipe case must finish rather than hang. And the wording must follow the language for both the new message and the old "missing" message.